The reader window still lacks several working parts. Choosing a news item or channel shows no page. The settings button opens nothing. The "feeds" and "search" buttons do nothing. The "stop" button only follows downloads, so it cannot stop a page that is still loading.

I want pages shown in the embedded or the default browser, as the user's settings choose. The settings dialog should work, both opened from the reader and in its modeless form, and it should show channel titles. The feeds and search windows should open near the reader, and "stop" should also stop a loading page.

The news tree must not fall behind the reader once the browser first appears.

Right now `ShowNewsItem` finds the channel or item and selects its node in the tree, then stops at a comment where the page display belongs. `ShowSettingsDialog` is empty. `ButtonClick` handles "download", "stop", "settings" and "ftools" but leaves "feeds" and "search" alone. `setDownloading` ties the stop button directly to `downloading_`. `ApplyLocations` clears the held `LocationCollection` and refills it one location at a time.

For pages, I'll make the `NewsPageDisplay` lazily, on the first page, through a `pages()` accessor. Its constructor is given the window, the desktop services, a pointer to `BrowserMode_` and a layout callback, so later mode changes are seen without rewiring. I build the page text with `BuildPageText(shown, GotoLink_)` before calling `Show`. The reason is that the display may wait on a question, and a download during that wait empties the channels, which would leave `shown` dangling. Those waits also need the window to survive, so I give the display a wait hold. The hold hands out a `DeferredUnload::Call` on `unload_`, the same guard the rest of the window already uses.

The stop button now has two owners: a download and a browser navigation. If I switched it directly from each place, one ending would disable it while the other still runs. So both `setDownloading` and the browser's `navigationStarted` and `navigationFinished` signals go through a single `updateStopButton`, which enables the button when `downloading_ || navigating_`. `StopDownload` also calls a new `BuiltInBrowser::stopNavigation` when a page is loading. That method does what the load-limit timeout did inline, plus stopping the timer, so the timeout handler can call it too.

The settings dialog opens from the reader as a modal `frmSettings`, filled with the current options. It edits the locations list in place, and I hold that list through the wait. After the wait the dialog may be gone, or an unload may be requested. If so, nothing is applied or downloaded; otherwise I apply the options, restart or stop `tmrRefresh_`, lay out and download the new channels. The modeless shared dialog is wired once, at construction. It gets a location source and a title lookup that capture a `QPointer` to the reader, so they return empty results if the reader is gone, and its `locationsConfirmed` signal goes to `ApplyLocations`. `ApplyLocations` now builds a new collection whole and then assigns it, rather than clearing first. It also returns early if an unload is pending. Titles come from a case-folded map that `ShowNewsTree` rebuilds, where a location's first channel wins. That map is probably cheaper and steadier than walking the channels, which downloads empty.

The feeds and search windows are kept in `QPointer`s, created on first use and reused. On first show they are centred on the reader, because otherwise the window system places them in a corner.

There is one subtle issue. When the embedded browser first creates its view, the native window is recreated, and the owned top-level windows, above all the news tree, still name the old owner. I'll catch `WinIdChange` in `event`. On the next event-loop turn I reset each direct child window's transient parent, and hide and show any visible ones so the window system learns the new owner.

Tests should check the following:
- The stop button stays enabled while either a download or a navigation runs.
- Stop ends a loading page.
- `ApplyLocations` ignores calls during unload and replaces the list whole.
- The title lookup is case-insensitive and keeps the first channel's title.
- Repeated "feeds" and "search" clicks reuse one window each.
- Closing the reader while the settings dialog waits applies nothing.